pstgen can only write personal folder files (PST). We also need offline folder files (OST), shaped as Outlook writes them, so the MAPI store and outside readers can be tested against them. An OST differs from a PST in several ways. Its header carries the "SO" client signature. Its store names none of its special folders. Its mailbox folders sit under "Root - Mailbox", next to "Root - Public", at the fixed nodes Outlook's offline store uses. Every fixture should be writable in either kind, and the read-back tests should cover both, in Unicode and ANSI form.

Right now the `Written` helper in the read-back tests loads a fixture, writes it with `WritePst`, and names the result `<fixture>.pst`. `EveryFixtureMatchesItsDescription` and `DebianReadersAcceptEveryFixture` loop over `kFixtures` and check a single kind of file. The writer always builds the personal tree: "Top of Personal Folders" and "Search Root" under the root, and "Deleted Items" under the IPM subtree. It also always stores PR_IPM_SUBTREE_ENTRYID, PR_IPM_WASTEBASKET_ENTRYID, PR_FINDER_ENTRYID and PR_VALID_FOLDER_MASK on the store. Nothing in this path can produce an OST.

The writer is getting a `FileKind` on the `Store`. For kOst it builds the offline tree at fixed folder nodes, leaves the special-folder entry ids out of the store, and passes the kind through `HeaderInfo`. The read-back side records `got.ost`, and `ExpectStoreMatches` finds the IPM subtree under "Root - Mailbox" for an OST. The test file then needs three changes. `Written` takes a kind, sets `store.kind`, and uses an ".ost" extension for OSTs. The fixture loops also run over both kinds, through a small `kKinds` array. Finally, a focused test pins down the OST layout.

I would rather parametrise the existing loops than duplicate the fixtures as OST variants. Every fixture's content should read back identically whichever kind holds it. The kind is a property of the written file, not of the description. I put `SCOPED_TRACE` on the written file's name so a failure shows both the fixture and the kind, and `Written` has to be constructed before the trace for that to work.

Outside readers behave differently with an OST. pffinfo reports an OST by its type, so for OSTs the test looks for "Offline Storage Tables (OST)" instead of the "Subtree, Wastbox, Finder" list that a PST's store mask produces. pffexport should still export quietly, with no complaints and no recovered items. readpst decides whether it has a store by looking for the entry ids that a PST's store carries, and an OST's store carries none of them. So readpst runs only on PSTs, and a comment explains why, so the skip doesn't look like an accident.

The new test, `AnOstKeepsItsSpecialFoldersAtFixedNodes`, writes an empty OST store in both Unicode and ANSI form. It checks four things. First, `got.ost` is set and the form matches. Second, none of the four special-folder tags are on the store. Third, each folder sits at its node: "Root - Public" at 0x2002 and its IPM_SUBTREE at 0x2022; "Root - Mailbox" at 0x20A2; "Finder" at 0x20E2; the mailbox's IPM_SUBTREE at 0x2142; and Deleted Items at 0x2162. These values are probably the NIDs `FolderNid` gives to indexes 0x100, 0x101, 0x105, 0x107, 0x10A and 0x10B, which is worth confirming against it. Fourth, it reads the raw header and checks "SO" at offset 8 and wVerClient 12 at offset 12, the value Outlook 2010 writes. Checking the bytes directly keeps the test independent of the reader's header parsing. The path walk tolerates a missing intermediate folder by carrying a null pointer through, and the ASSERT names the last path element so the message is readable.

What's still open: other files build `Store` values or call `WritePst` without setting a kind, and I need to check that the default is kPst. The MAPI store side also has to answer the special-folder tags for an OST from the fixed folders, and its own tests are being added alongside this.